The engine's function table can be filled today, but nothing it offers binds the library's exports into it or says whether the binding finished. Binding should live with the table, all of a group or none, and report the first missing export. Callers also need a cheap way to ask whether everything is bound, so that they avoid calling into a partly bound engine.

Today this header only declares the CefApi struct and the extern g_cef. The comment says the start-up's library binding fills it group by group, all of a group or none. The definition of g_cef is leaving the string-helper file, so it probably has to move into whichever file does the binding. I want the header to own that step. It gets one entry point that takes the loaded module and writes each group only when every name in it resolves. It returns the first missing name, or null when everything is bound. That needs HMODULE, so the header includes windows.h.

I also want a separate query that says whether every export is bound, rather than callers checking individual pointers. Checking pointers one by one would miss the case where one group is filled and another is not. Since the library stays loaded until the process ends, the query is monotonic, and I can make it noexcept. A test should pin down a few things. A group that lacks one export must leave its slots untouched. The returned name must be the first missing one. The query must be true only after a fully successful bind.